A later copy of the program can only find the running one by giving exactly the same class and title it listened with. A lookup by class alone or by title alone should also find it. When the running copy is held by a modal dialog, asking it to come forward should bring that dialog up, not just the blocked main window.

Today ListenForNextInstance opens one QLocalServer, named by instanceName from the class and title together. FindPrevInstance and ActivatePrevInstance probably derive their name the same way, so a search that gives only the class or only the title hashes to a different name and misses. When an "activate" message arrives, the handler calls ActivateWindow on MainForm only. If a modal dialog is open, the main window comes up but stays blocked. I plan to listen under each name a later copy might use: class alone, title alone, and both, skipping any whose part is empty. If any one of these listens fails, the servers already created are destroyed and the call returns false. The activation handler moves into a shared helper that raises the top window and then switches to QApplication::activeModalWidget when that widget is visible and is not the window itself.

The tests should pin down the lookups. The full pair, class alone and title alone must find the copy, and mismatched pairs must not. A window-modal dialog should become the active window after ActivatePrevInstance. The header comment needs updating to match.